A C++ exception thrown by a function bound to Lua currently unwinds through Lua's C frames. When the call runs on a coroutine's fiber, it can escape the fiber entirely and unwind into whatever stack resumed it. Fiber entries are documented as "must not throw", but nothing enforces that. Exceptions from bound functions should instead surface as ordinary Lua errors, including inside fiber-backed coroutines. An exception that still escapes a fiber entry should end the program rather than corrupt another stack.

Today TFiber's TEntry is a plain function pointer, and the header only asks in a comment that the entry not throw. I am making that contract part of the type by declaring TEntry noexcept. An exception escaping an entry then calls std::terminate instead of unwinding onto a foreign stack. The comment on Create no longer needs the "must not throw" sentence, and the header should instead say that escape ends the program. Every function passed as an entry has to be declared noexcept or it stops converting to the type. That covers FiberBody in the Lua coroutine code and, in this test file, ThreeSteps, InnerBody, OuterBody, DeepBody and ParkForever. Their bodies do not change.

Terminating is only the backstop. The real fix belongs in the binding trampolines. PlainTrampoline, NativeTrampoline and MemberTrampoline should run their bodies inside a noexcept guard. That guard catches std::exception, or anything else, and pushes the exception's text, or a fixed message for anything else. It returns a sentinel, kThrown, which is the minimum int, so it cannot be mistaken for a native function's negative yield result. lua_error is raised only after the guard has returned, so Lua's longjmp skips no live C++ objects. A binding test should check that pcall on a throwing function reports its message. It should also check that a throw on a coroutine's fiber reaches coroutine.resume as an error, leaving the coroutine dead. The existing fiber tests here only need to keep compiling and passing with the stricter entry type.